Several source files each define their own file-local helper named Failed, and other files keep file-local constants and helpers under common names. When these files are compiled together in one translation unit, the names collide and the build breaks. All such files should build together with no change in behaviour.

In this file an anonymous-namespace helper, Failed, builds a ParamSetMatch that carries only an error. LookUp returns it when the query fails, and FindParamSet returns it when Append fails. Other files define their own Failed helpers in anonymous namespaces with different return types: PanelWrite, bool and ParamsSaved. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, probably by a unity or jumbo build, these definitions meet in the same scope. They differ only in return type, so they cannot overload and the build fails.

I could turn unity builds off for these files, or give each file its own named namespace. Renaming each helper after what it produces is the smallest fix, and it keeps every call site readable, so here Failed becomes ParamSetFailed. I still need to search this file for any other unqualified call to Failed. The function body and the error passed through stay the same, so behaviour does not change. The check that matters is that the merged build compiles, and that the existing FindParamSet tests still pass, both when the lookup fails and when the append fails.